In the USB device emulation, two places end an in-flight URB early: ending a client's flights and discarding a single URB. Each carries its own copy of the steps for dropping the model's pending read and reporting how many bytes the URB holds. The two copies must not drift apart, so both paths should share one definition of ending a transfer early. Behaviour should stay the same.

Today `end_flights` and `discard` each repeat the same steps. If `reading_` points at the flight, they call `model_->cancel_read()` and clear `reading_`. Then `finish` is called with a status and with an actual count of 0 when the flight is still `waiting`, or `flight->actual` otherwise. `end_flights` does the read cancellation even when it only erases the flight without a status. I plan to pull this into two private helpers. `stop_reading(const Flight&)` drops the model's read only if that flight is the one being read. `cut_short(iterator, int status)` calls it and then calls `finish` with the kept byte count. The erase branch of `end_flights` needs only `stop_reading`, because no completion is reported there. That is why there are two helpers and not a single one. With them, `end_flights` collapses to one if/else-if chain.

Ordering needs care. `cut_short` must run `stop_reading` before `finish`, since `finish` probably removes or moves the flight and would leave `reading_` dangling. In `end_flights` I still advance with `flight++` before the call, so the loop iterator stays valid. `discard` keeps calling `start_reads(now)` afterwards. The header gains both declarations. Tests should pin down that discarding the URB currently being read returns -ENOENT with the partial byte count, and that ending a client's flights does not touch other clients' reads.